A scene file that begins with a UTF-8 byte-order mark, as some editors write, does not read the same as the identical file without it. The mark's bytes should be ignored. The first statement should still take effect. The echo and the reports should match the unmarked scene, and report columns on the first line should count from after the mark, so such files render as their authors expect.

As the scanner stands, probably nothing treats the three bytes EF BB BF at the start of a scene specially. They most likely join the first word, so a leading "Material …" is not recognised as a keyword. That statement is then lost, and the columns on line one are off by the mark's length. I mean to skip the mark only at the very start of a whole scene, in openScene and openSceneMemory, and to count columns from after it. A parallel worker's segment is a piece from the middle of a scene. If that piece happens to begin with those bytes, they are content and must stay. So the workers will open their pieces through a separate openScenePiece that reads bytes as they stand, rather than the scene entry points. The plain translation may still read a marked scene otherwise, so the cross-mode comparison for such scenes needs to be checked separately.

The test should use a first statement whose loss is visible. A Material before "Cube 1 1 1 Zap" changes the pixels compared with an unlit cube. With and without the mark I check three things: the same report ":2:12: mot inconnu « Zap »", the same echo and identical pixels. A marked one-line scene must report at ":1:12", which shows columns start after the mark.